Today nothing stops two server processes from opening and serving the same data directory at once, and they can corrupt each other's state. A node should take an exclusive, non-waiting lock on its data root. A second holder, even one in the same process, should fail with a clear "locked" error. The kernel should release the lock when the process dies, however it dies.

The file system interface can open files but cannot lock them. So I'm adding a LockFile method to FileSystem, and the POSIX implementation goes here. It opens the path with O_RDWR | O_CREAT and the caller's mode, then takes a whole-file write lock. I use F_OFD_SETLK rather than classic F_SETLK or flock. A process-scoped fcntl lock would let a second open in the same process succeed. It would also drop silently when any other descriptor of the file closes, which breaks on the first stray close. OFD locks belong to the open file description. I retry on EINTR and never block. Any other errno goes through LockError, which maps EAGAIN and EACCES to ErrLocked.

The forwarding and fault doubles need the new override, plus a kLock fault. The node needs to hold the locks until after its service has closed. The test should check several things. The file is created with mode 0600. A second lock fails with ErrLocked and the exact "lock <path>: resource temporarily unavailable" message. Opening and closing a plain descriptor leaves the lock in place. Closing the holder frees the lock. A missing parent directory gives ErrNotExist.